Several files keep their own private `Wide` helper, which only forwards to `StringUtility::FromUtf8`. The command-line front end has one and the project journal reader has another. The name hides which conversion happens. Elsewhere, `AnsiCodePage::ToWide` converts from a code page, so a reader meeting `Wide(...)` can't tell whether UTF-8 or an ANSI code page is assumed without looking up the helper. I want these wrappers gone and each call site to state plainly that it decodes UTF-8. Behaviour must stay exactly the same: paths, addresses and journal fields convert as they do now.

In the command-line front end, an anonymous-namespace function `Wide(const std::string&)` returns `StringUtility::FromUtf8(text)` and does nothing else. It sits behind every place where a UTF-8 string becomes a u16string. That covers the download folder passed to `settings.SetDownloadFolder` and the site folder passed to `CopyVerifier::Verify`. It also covers each URL checked by `StartAddress::Check`, the folder handed to `CopyViewer` and to `ProjectJournal`'s continue path through `project.ContinueCopy`, and the start and extra addresses given to `monitor.StartDownload` and `project.AddAddress`. The journal reader defines the same one-liner beside its `Utf8` and `Number` helpers. There it decodes the site prefix, host, former names, addresses, local files and document references.

Nothing is broken, but the name is ambiguous. The scanning code uses `AnsiCodePage::ToWide` for a charset name, which is a different conversion with an almost identical name. Someone reading `Wide(url)` in the CLI could reasonably wonder whether the console's code page is involved. Having two identical private copies in two files also invites them to drift apart. Calling `StringUtility::FromUtf8` directly states the encoding at the point of use.

I considered moving one shared `Wide` into the string utilities so both files could use it. That would only add a second public name for `FromUtf8`, and the ambiguity would remain. Inlining the real call is the smaller and clearer step. I leave the journal's `Utf8` wrapper around `StringUtility::ToUtf8` in place, because it is used on the write side and isn't part of this confusion.

The behaviour should be identical. `FromUtf8` takes a `std::string_view`, while `Wide` took `const std::string&`. Every argument here is a `std::string`, an element of `options.urls`, or the temporary returned by `CleanFolder`. A view of a temporary stays valid for the length of the call, and `FromUtf8` returns an owned u16string, so no lifetimes change. The longer name pushes a few calls past the line limit, so I wrap them. This affects the `VerifyCopy` report line, the `ContinueCopy` condition, and the `SiteRelative` call in the journal. I put the `RecordProject` field list on one line. In `RunCommand`, `CleanFolder(*existing)` is still computed twice, once for the call and once for the error text. That is a separate matter and I leave it alone.

Once the two definitions go, a build will show whether any other file quietly depended on a `Wide` of its own. An unresolved name would fail to compile rather than change behaviour, but I should still search the project for remaining `Wide(` calls, especially in files I haven't touched.

No new behaviour needs a test. The existing tests for CLI argument handling and for reading a project journal should keep passing unchanged. If coverage is thin, a useful test would continue a copy from a folder whose name contains non-ASCII characters, and would read back a journal whose addresses and local file names are non-ASCII. Both pin down that the conversion is still UTF-8 and not a code page.